Game objects that use the same image file each decode it again. That costs load time and memory. Several objects need one file but set different handles (centre or pivot) on it. They should share the pixels and textures while each keeps its own handle.

Today an Image owns its frames through unique_ptr, so there is no way for two images to share pixel data. The only way to get a second handle on the same file is to load it again. The handle is per-image state, so sharing a single Image object would let one object's pivot change another's. I want a second Image that refers to the same frames, gets a fresh handle at (0, 0) like a fresh load, and keeps the same width, height and flags. The mask colour is copied so that it stays with the pixels. To make this work I switch frames_ to shared_ptr and make img_share a friend that copies the frame vector. A null input returns null.

Writes through either image show in both, and the header comment has to say so. With this in place, a cached loader in the app state can keep one image per path and hand out shares of it. A missing file would log one red line the first time and return null after that.

A test should check three things. First, a write to a frame shows through the share. Second, setting a handle on one image leaves the other at (0, 0). Third, img_share of null returns null.